When the host's simulated device manager is refreshed, nothing tells the loaded modules. With real hardware, modules expect an after-refresh module event and re-read their optical configuration from it. Without that event, a module stays unaware of the current filters, objective and camera, and the simulated unit ends up calling itself not calibrated. Modules registered for the after-refresh event should get it once per refresh, after the refresh has been counted.

Right now DeviceManager::DMApi_Refresh takes m_mutex, increments m_refreshCount and returns 0. No module event is sent. A module that registered for ZT_MODULEEVENT_DM_AFTER_REFRESH never hears of the refresh, so it never looks up the optical configuration again. That probably explains why the session's Calibrate has special handling for the simulator. It accepts a device that reports itself not calibrated, and it adds a "calls itself not calibrated afterwards" note to the residual text. I plan to send the event from DMApi_Refresh through m_events.SendModuleEvent with value 0 and null pointers. I will then drop the simulator exception in Calibrate, so an uncalibrated device fails there as it does on hardware. The scenario tests should then find the calibration stored under the expected filter/objective/camera key.

The counter increment stays under the lock, but I scope the lock to that block and send the event after releasing it. A module handling the event may call back into the device manager, for example DeviceManagerRefreshCount, which probably takes the same mutex, and that would deadlock. The new plug-in manager test pins this down. It registers a recording module for the event and adds a light logical device. It calls DMApi_Refresh through the host context's DMApi and checks three things: the journal holds exactly one "m:ZT_MODULEEVENT_DM_AFTER_REFRESH:0" entry, the call returns 0, and the handler reads a refresh count of 1. That last check shows the event arrives after the count is updated and that querying from inside the handler does not block.